The C++ sources in the project are formatted by hand and inconsistently. Lines wrap at different widths, include groups are split differently, access specifiers sit at varying indents, and short switch cases are crammed onto single lines. Bring every file to one consistent, tool-enforced style so that diffs stay about behaviour, not whitespace.

In this header the third-party nlohmann/json include sits in its own block after the standard headers. The PatchOemText declaration also breaks its parameters earlier than it needs to. Other files show the same drift: `public:` flush left in Writer, one-line `case` labels in JsonString, an accessor split over three lines that would fit on one, and throw statements sharing a line with their `if`. I want to run clang-format over the whole tree with a single configuration rather than fix things by hand. Judging by the wrapped lines, the limit is 100 columns, access modifiers get a two-space indent, and includes are sorted as one merged block.

The merged include block puts nlohmann between initializer_list and stdexcept. That only changes ordering, and the header is self-contained, so nothing should break. Apart from the include order, every edit is whitespace or line breaks. A rebuild plus the existing tests, such as the CodePage and BmpReader ones, should pass unchanged and confirm that behaviour is the same.